When CreateStrips builds a strip for a mesh that contains a double-sided panel, the strip can turn a triangle over. A double-sided panel is a face together with its reversed twin on the same vertices. When that happens, the renderer culls the wrong side or draws the same side twice. A strip should be kept only if it draws exactly the non-degenerate triangles of the index list, each with its original winding. If no candidate strip does that, CreateStrips should report failure so the caller falls back to the plain list. Consistent meshes should keep striping as they do now.

Today CreateStrips builds one strip and checks the result. It then builds a second candidate with look-ahead (kTieLookAhead) and swaps it in if it is shorter. Finally it compares the strip length with the index list length. None of these steps checks which triangles the strip actually draws. The generator fixes each strip's orientation by reading the first face over the strip's opening vertices. For a face and its reversed twin, that first face can be the twin. The strip then draws a triangle with the opposite winding. Length alone cannot catch this, because the strip has the same number of triangles, just wrongly wound.

I could try to fix the orientation logic inside BuildStrips so it tells twins apart. That would mean touching the adjacency and strip-walking code, and other corners might still slip through. A check on the output is simpler and covers any cause. I unroll the strip into triangles, skipping degenerate ones and swapping the first two indices on odd positions. I do the same for the list, dropping its degenerate faces. I rotate each triangle so its smallest index comes first, which keeps the winding but ignores the starting vertex. Then I sort both collections and compare them. This compares them as multisets, so a panel's two twins count as two different triangles, and a duplicated face must be drawn twice. Any size mismatch is an immediate failure. The cost is a sort of two arrays with about one entry per face, which is acceptable next to strip building.

The selection rule changes too. If the first strip fails the check, the look-ahead strip may replace it even when it is longer, but only if it passes. If the first strip passes, the look-ahead strip still has to be both shorter and correct. If neither passes, I clear strip_index_list and return false, as the earlier failure path does. The existing length comparison against the list still runs afterwards. When reading the list I index with 3 * uint64(f) so large face counts cannot overflow.

A test should build a closed sphere with no panel and require that it still strips. It should also build a sphere with a separate double-sided panel, a sphere with a panel on its own vertices, and a double-sided grid. For those cases either result is allowed. What the test must pin down is that the return value matches whether the strip is non-empty. It must also check that whatever is drawn, the strip if one was kept or otherwise the list, equals the input triangles with their windings.